The note editor currently exposes its per-string widgets to QML as a plain list of objects. Any retuning rebuilds that list and sends a single "list changed" notification, so the view has to throw away and re-create the whole row of string widgets. The row should be exposed as a proper item model that stays the same object for the controller's lifetime and reports row changes incrementally. It should still give each row's widget, lowest string first, and it needs to behave correctly under Qt's model checks.

Today `stringWidgets()` copies `m_widgets` into a `QList<QObject*>`, and `changeTuningMode` emits `stringWidgetsChanged` after it rebuilds the widgets. The destructor calls `qDeleteAll(m_widgets)`. QML binds to the list property, so every change swaps the entire value. I'll use the existing `SettingStringsModel`, which is probably shared with the other setting screen. I'll hold it by value as `m_stringRow`, parented to the controller, and expose it as a CONSTANT `stringRow` property. `changeTuningMode` then hands `m_widgets` to it through `setWidgets`, and the notify signal goes away. The existing C++ callers still need the raw widgets, so `stringWidgets()` stays as a non-property accessor that returns the `QList<QELStringSettingLabel*>` by const reference.

The destructor is the subtle part. From its use in place of `qDeleteAll`, `setWidgets({})` probably both deletes the old widgets and resets the model, but I still need to check that in `SettingStringsModel`. If it doesn't delete them, the widgets leak. Clearing the model before destruction also keeps the model from pointing at freed widgets. In `NoteEditorPage.qml`, the `stringWidgets` binding needs to become a Repeater/ListView on `stringRow` using the widget role. The test should attach a `QAbstractItemModelTester` across the wheel steps. It should check that `rowCount()` is 6 and that each row's `Widget` role returns the same object as `viewWithTag(1000 + i)`.